The bridge checks the same things in more than one place. Points given on the command line are checked for a valid address and for repeats by their own code, separately from points read from a points file, so the two paths can drift in wording and behaviour. The --mqtt-port range is checked twice, once while parsing options and again while preparing the bridge, through a helper the bridge header exports only for that. Each check should live in one place, and messages for command-line points should read as they do today.

Today TakeCommandLinePoints builds each BridgePoint by hand. It runs CheckAddress, refuses with the quoted text plus AddressRefusalReason, and canonicalises the name. It sets the period from options.everyMilliseconds, looks the name up in the PointOrigins map it is passed to refuse a repeat as "is given twice (first at …)", and records "the command line" as the origin. ParseBridgePoints does the same work for file lines, so there are two copies of one rule. The header now declares a shared AddBridgePoint and moves PointOrigins there, so I can drop the alias and the map include here and call the helper with origin "the command line", an empty message head and "given" as the twice word. That keeps the present command-line wording, assuming the helper joins the head and text the way the old code did. I still need to check that.

The port is the second duplicate. The option parser already refuses anything above kLargestTcpPort through ParseWholeNumber and zero by its own test, then stores the number. CheckBrokerSettings repeats the 1 to kLargestTcpPort test using MqttPortRefusal, which exists only so both places share one message. I would rather have one owner of that rule than keep an exported helper and constant in the bridge header for it. So the parser builds the message inline with its own local constant, and the bridge header drops both. I considered keeping the range check in CheckBrokerSettings and dropping the parser's instead. But the parser is where the user's original text is at hand to quote, so it should stay there.

The edge case I must weigh is that CheckBrokerSettings no longer looks at the port. Any caller that fills BridgeOptions directly rather than through the parser, such as tests or benchmarks, now reaches the client with whatever port it set. I should look at those callers and at the default value of mqtt.port before relying on the parser alone.

While in ReadPassword, I'll build the TextLimits in one aggregate initialiser with a comment naming the fields in order. That only works if the struct declares line bytes, file bytes and lines in exactly that order. I need to confirm that against its definition, because a wrong order would silently swap the limits. The values stay 1024, 64 * 1024 and one line.

Tests should pin down the following. A bad command-line address still yields "… is not a valid point address: …". A point given twice on the command line still names "the command line" as its first place. A point that appears both in a file and on the command line is refused with whichever origin came first. The parser still refuses --mqtt-port 0 and 65536 with the quoted value and the 1 to 65535 range. The password file still rejects a second line.